Loading and saving cloud documents has moved into the scene layer and now reports failures as a result value rather than filling an error string. The cloud command's load and save paths must follow, and a failed load or save should still reach the user as a one-line usage error that names the file. Separately, `info` lists read-only values among a cloud's properties. Those values can't be set and aren't stored in cloud files, so they should not appear there.

Right now `LoadOrThrow` and `SaveOrThrow` each declare a `std::string error`, call `velk::clouds::LoadCloudDocument` or `SaveCloudDocument` with it as an out-parameter, and throw `UsageError(error)` on false. The document functions now live in `nephora::scene` and return a `velk::base::Result`. The document tests expect those results to name the file. The node-file loader and the viewer scene make the same calls and need the same conversion, so I want a single shared helper next to `UsageError` in the CLI header. It throws with the result's message when the result is false, and each call site shrinks to one line. I'd rather do that than repeat an `if (!result) throw` at every site. While I'm in the includes, `scene/CloudDocument.h` moves into alphabetical order.

For `info`, the properties object is built by walking `PropertiesOf(*cloud)` and writing `ValueText` for every bound property, including computed ones with no setter. The object is meant to mirror what a cloud's file holds, so I'll skip any `BoundProperty` whose `property->setter` is empty and add a short comment saying why. The class, grid and cell-count fields stay as they are. A test should check two things. First, `info` output leaves out a read-only property and keeps the settable ones. Second, loading a missing or malformed file through the cloud command fails with a usage error whose text contains the path.